In the profile node dialog, when detailed minor losses are off, the one head-loss field shown is the last run's result. Anything typed into it is saved but never read by a run. That invites edits that silently do nothing. The field should display the analysis's value and not accept an entry.

With DetailedML false, TProfInDlg shows a single head loss on its second notebook page, bound to the profile row's Kloss. As things stand, typing into KLossDBNF and pressing OK writes the typed value into WorkProfTable. No run would read that stored number, and the next analysis would overwrite it anyway. So the value should stay what the run left. I'd rather keep the field visible, because it is useful to see the loss. Making it take no entry seems better than hiding it. The suction segment dialog has the same single head-loss display, so it probably needs the same treatment and a matching check.

The test should seed Kloss at node 500 with 0.015 and turn detailed losses off. It should then switch OvcNotebook1 to page 1, key "1.5" into KLossDBNF and press OK. Afterwards it asserts that Kloss is still 0.015 to within four ULPs.